The spot-bloom test checks that a spot's bloom matches the reference and is centred on the spot. Two things are wrong with it. The spots near the top and bottom edges do not sit on the bloom's 8 x 6 scene-pixel grid as the centre spot does, so the centroid check can fail by a fraction of a pixel for reasons unrelated to the bloom. The measuring window around spots near the edges also extends past the 128-texel bloom image. The test should measure every spot fairly, stay inside the image, and still hold the 5 % and half-pixel tolerances.

The test places five 8 x 8 spots: one at the centre, two 48 pixels in from the left and right, and two near the top and bottom at y = 40 and y = 728. It reads the bloom texture and, for each spot, takes a 20 x 20 texel window starting 10 texels before the spot's texel. Within that window it compares the spot against the reference peak and computes energy and centroid. PixelsPerTexelX and PixelsPerTexelY are SceneWidth and SceneHeight divided by 128, and the comment describes the grid as 8 x 6 scene pixels. So 40 and 728 divide to 6.67 and 121.33 texels. Those spots straddle texel rows, while the centre spot, at 384 / 6 = 64, sits exactly on a row.

That mismatch matters. Reducing the scene to the bloom alone shifts an off-grid spot's centroid by a fraction of a pixel. The half-pixel tolerance then tests the alignment of my own choice of spot, not the bloom. I move the vertical spots to 42 and 726, which are 7 and 121 texels, on the grid like the others. They stay clear of the blur's reach of the edge. The horizontal spots at 48 and 976 are already on the grid at 6 and 122 texels. Loosening the tolerance would be the other option, but it would also hide a real off-centre bloom at the centre spot, so I move the spots instead.

The window is the second problem. For the spot at x = 976, the old window runs from texel 112 to 132, past the 128-texel image. For the spot at y = 40 it starts at texel -4. Those reads from expected.At and bloom.Red fall outside the image. The bloom reaches about 5 texels beyond the spot's own, so 8 texels on each side is enough. I compute left and bottom as the spot texel minus 8, clamped at 0. I compute right and top as the spot texel plus 8, clamped at 128, with the upper bound exclusive. Both loops, the peak search and the energy and centroid sums, iterate from the lower to the upper bound. Near an edge the window is cut short, which is fine because the bloom does not reach that far there. It needs std::min and std::max, which probably come in with the algorithm header already used for the peak.

The test should still require each bloom to match the reference within 5 % of its peak and be centred within half a scene pixel. The left/right and below/above glow comparisons around the centre should still differ by less than 10 %. The comment above the test needs updating to give 42 as the distance from top and bottom and to explain why the spots sit on the grid.